The program's own texts are all in Russian, but Qt's built-in texts are still in English. That covers the standard Yes/No and Cancel/Save buttons, file and input dialogs, and the command line's help. The interface should read in one language throughout. Where Qt's Russian translation is missing on the system, the user should be told why it stays English and what to install.

Right now the Application constructor sets the name, icon and font, but it never installs a translator. Every string that comes from Qt itself stays English even though the application's own strings are Russian. Qt ships qtbase_ru.qm for this. On Debian it comes from qt6-translations-l10n and lives in Qt's translations directory. So I load it from QLibraryInfo::path(TranslationsPath) and don't bundle a copy. The file can be absent, so I remember whether the load succeeded. If it failed, I print a hint to stderr naming the folder and the package, and Qt stays English.

The manual page is generated from Qt's command-line help text and has to stay as written. So I need a public switch, TranslateQt(bool), that installs or removes the translator. It installs only when the load succeeded. The header gains the QTranslator member and the flag. The manual-page path probably needs to call TranslateQt(false), which I still need to check. A test should pin down that a question box shows Да/Нет. It should also check that a QDialogButtonBox shows Отмена and Сохранить, and that the non-native file dialog's lookInLabel reads "Перейти к:".